The probe tool has no way to report which build it is. I want `vesk2-probe --version` to print the tool's name and the app version and exit successfully. The help text should list this usage too, so a bug report can say exactly which probe build was run.

Right now main in the probe takes the first argument as the command name. It handles "--help", "-h" and "help" by printing the usage and returning kExitOk, and otherwise looks the name up among allCommands. Any other word, "--version" included, ends up in the usage-error path. The main app is getting --version at the same time, and it builds its output from boosters::kAppVersion. The probe should report that same constant, so I include remote/AppVersion.h rather than defining a second version string.

I add a check on the first argument next to the help check. I only test the first argument because the probe dispatches on one command name, unlike the app, which scans every argument for its switches. kAppVersion is a string_view and is probably not null-terminated. So I print it with a precision of its size cast to int, not with a plain %s. The help's usage block gets a second line showing `vesk2-probe --version`. A test should check that the output is "vesk2-probe " followed by the version and a newline, and that the exit code is 0. Whether the probe has a harness for its main still needs a look.